The GUI test suites still reach into the old source layout. Dialog and frame headers come from "document/..." and "shell/...", the memory I/O helper comes from "model/...", and the tests name the document class CQEDoc. The sources now live under "gui/" and "records/", and the document class is now ScoreDocument, so these tests stop compiling. They need to include the headers from where they now live and use the document class by its current name. The GUI behaviour they check should stay exactly the same.

Right now the dialog test file includes font_chooser.h, font_settings_dlg.h and title_settings_dlg.h from "document/", and child_frame.h and input_dlg.h from "shell/". Every test body stores the result of ed.frame->onFileNew() in a CQEDoc*. The project has moved the GUI pieces, dialogs, child frame, commands and autosave keeper, under "gui/". The memory I/O helper that one other test uses now lives in "records/", and the document class is now ScoreDocument. The new code that uses it includes "document/score_document.h". The old include paths and the old type name probably no longer resolve, and that is why these tests break.

The fix is mechanical. I point each include at its new directory. Wherever a test declares a CQEDoc*, I declare a ScoreDocument* instead, and that applies to helpers such as trackOf, trackText and verseOf in the sibling suites too. Some includes do not move. "document/recovery_store.h" keeps its path, and so do "gui_suites.h", "gui_support.h", "edit/score_editor.h" and "support/notation.h". I will not add a typedef alias for CQEDoc. An alias would hide the rename and leave two names for one type. I also leave the dialog class names as they are: CTitleSettingsDlg, CFontSettingsDlg and CChildFrame keep their names, and so do accessors like titleEdit() and accidentalList().

No assertions change. The title dialog, font dialog and bracket tests should pass unchanged, and that shows the move did not alter behaviour. The remaining step is to check that the build lists these files under their new paths and that no test still names CQEDoc or a "shell/" header.